The candidate weighing that ChooseFit does is locked inside it. Today the only way to see each fit's scaled covariance, subset variance and misfit verdict is to run the whole choice. Tests and other callers can't check how the fits are weighed on their own, separate from the ordering and the decision. I want that weighing reachable for any ordered set of fits, with exactly the same numbers ChooseFit uses now, so the two can't drift apart. It should do something sensible when no fits are given.

Inside ChooseFit, once fitOf holds the indices of the models to compare, the code takes the last of them as the most general fit. It computes CorrelationTime from that fit's residuals and then builds one Candidate per fit. Each Candidate gets CandidateOf with that time, a SubsetVariance, and a Misfits check against the general fit using points.size() / time as the count of independent readings. That is self-contained logic, but it can only be reached through the full choice. So a test can't feed in a few fits and check the weights directly.

I'll move it into a free function that takes Points, Hm, an ordered vector of const RobustFit pointers and a WorkControl, and returns the candidates. The header documents the fits as ordered from fewest parameters to most and defaults the control. Passing pointers rather than fitOf indices keeps the function independent of how ChooseFit stores its fits. ChooseFit then just gathers &*fits[k] for each k in fitOf and calls it. The old code guarded the empty case by substituting a time of 1.0, though the loop then did nothing anyway. The new function simply returns an empty vector before touching fits.back(), which gives the same result and avoids dereferencing an empty list.

Behaviour of ChooseFit should be unchanged, since the calls and their arguments are the same. A test should pin that empty input gives no candidates. It should also pin that a single fit is weighed against itself as general, and that for several fits the candidates keep the input order and every misfit verdict is taken against the last one.